The CP932 byte rules (what counts as a lead byte or a trail byte) are copied across several files: the string helpers, the input queue, the SDL text handler and the font/char table code. The copies can drift apart. Each rule should be defined once and every user should share that definition.

Today this string-helper header defines its own inline IsLeadByte for 0x81–0x9F and 0xE0–0xFC. The input queue has a second IsLeadByte plus an IsTrailByte. The SDL handler writes the same ranges inline. The char-table code works out lead indices by hand, checks trail ranges inline, tests half-width kana as 0xA1–0xDF, and sizes its table with a bare 60. These are all the same rule, and nothing forces the copies to agree. I am moving the rule into a shared platform/cp932.h. This header includes it and drops its local IsLeadByte. The file-top comment now points there instead of restating the ranges.

The callers of IsLeadByte in this header should keep compiling unchanged, provided the shared version sits in the vadu namespace and takes an unsigned byte. That still needs checking. A test should pin down the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that the lead-index mapping stays contiguous.